The demo-art generator has its small file writers copied into several of its source files. At least two files each carry their own identical writer for a layered PSD, along with big-endian byte helpers and an RGBA packer. Several files each hand-roll a RIFF/WAVE writer with little-endian put helpers. Any fix to one copy has to be repeated in all the others, and the copies can drift apart without anyone noticing. I want one shared set of these writers that every demo source file uses. The files the generator produces should stay the same as they are now.

This file defines its own helpers in an anonymous namespace. `Be16` and `Be32` push big-endian bytes, `Rgba` packs four channels into a `uint32_t` with red most significant, and `WritePsd` builds a layered PSD. That PSD has a version-1 header with 4 channels, 8 bits and mode 3. Every layer covers the whole picture, with channel ids 0, 1, 2 and -1 and a "norm" blend, and each layer's planes are stored raw. Layer 0 then becomes the raw composite. Another file has a `Psd` function with the same body, apart from a separate `Save` helper. The WAVE writers are the same kind of duplication, in little-endian form, spread across other files. The cause is simply copy-and-paste between demo sources.

I am moving all of this into one header, `DemoFiles.h`, under namespace `demo`. It will hold `Rgba`, `PixelFn`, `WriteLayeredPsd` and `WriteWave(path, pcm, channels, rate)`. I could rename every call site in this file from `WritePsd` to `demo::WriteLayeredPsd`, but that would spread noise through the drawing code. Instead I keep `using demo::Rgba;` and bind the old name locally with `const auto& WritePsd = demo::WriteLayeredPsd;`, so the call sites stay as they are. The other PSD file does the same with `Psd`. For the audio files, `WriteWave` takes a channel count, which replaces the mono-only variant. The chime and the voice syllable now build `std::vector<int16_t>` instead of raw byte vectors and hand them to the shared writer. That means their sample conversion moves to a plain cast to `int16_t`. The `Panel` BMP writer in this file goes through `DIBitmap`, so it stays local.

There are a few edge cases to hold. The shared PSD writer must keep padding the layer-info block to an even length. It must keep writing the section size as `info.size() + 8`, and it must keep taking the composite from frame 0. The mono WAVE header must come out with block align 2 and byte rate `rate * 2` when channels is 1, as the removed copies wrote it. The stereo writer's `rate * channels * 2` formula has to produce exactly that. Binding a `const auto&` to a function name gives a function reference, so calls behave just as before. I still need to check that the header's functions are `inline`, or defined in a single `.cpp` file that is added to the build, so that several includes do not clash at link time.

A test should write each demo asset before and after the change and compare the bytes. The PSD files and the mono and stereo WAV files should be identical. If that is too heavy, it should at least parse the generated PSD's layer count and channel lengths and the WAV `fmt ` fields.